The driver test rig leans on the simulator's own model of the meter: a ticking clock and archives it generates to end on a fixed date and reach 92 days back. Tests then assert against whatever the simulator produced, so they break whenever that model changes. The rig should treat the meter as a plain register image, and each test should seed and check the exact bytes it cares about.

Right now `SimOptionsFor` hands the simulator an `ArchiveSpan{92, true, kRigArchiveEnd}`. `SetMeterClock` turns the local time into a `DateTimeStamp` and sets `meter.Clock()` through `SecondsOf`. `MeterClockNow` reads the live clock back through `NowStamp()` and rebuilds a `QDateTime`. Tests that use these inherit the simulator's behaviour: where archives start and end, a clock that keeps moving, a built-in password, current values it makes up. I'll drop the archive span and `kRigArchiveEnd`, and remove `MeterClockNow` from the rig's declaration along with the `sim_clock.h` include. `SetMeterClock` will instead write six bytes (day, month, year minus 2000, hour, minute, second) with `memcpy` at `AreaOffset(MeterArea::kCurrentValues)` in the image. That is where the driver reads the clock, so the rig stops caring how the simulator keeps time. I still need to check that `<cstring>` is reachable here. The stored year is two digits past 2000 in a `uint8_t`, so only dates from 2000 onward make sense.

Callers have to follow. The configuration test no longer measures drift against the wall clock. It checks that byte 3 at register 3540 holds the hour of the time it set. The threads test seeds a temperature of 71.5f and expects exactly that value. The operations tests fill the archive and event-log areas with known patterns, and move their dates, entry numbers and password to values that no longer match what the old simulated meter provided. Other users of the removed pieces still need a look.